When the player bumps into something in the demo level, only the on-screen "Bumps" counter changes. Nothing marks the spot on the screen. A bump should throw a short burst of yellow sparks at the point of contact that flies up over the player, so the hit is visible. Each burst's position should be written to the boot log, so runs can check where the sparks belong.

Today the demo level counts bumps and prints "Bumps: n" in the corner, and the existing test checks only that this text is drawn and that error.log stays empty. A bump gives no visual feedback at its own location. I want a particle burst to spawn at the contact point, in pure yellow, drifting upward. The code will log "bt!: Demo: burst at X Y" when the burst spawns, so the headless run can tell exactly where to look. A fixed screen region would break whenever the level layout or the player's start position changes.

The test drives the same bound keys: SPACE at frame 2 and RIGHTARROW at frame 6. It runs for 92 frames, reads the logged coordinates, and counts exactly-yellow (0xFFFF00) pixels in a box around the point. The box reaches 60 pixels above and 20 below, and 40 to the left and 50 to the right, because the sparks rise and trail with the player's motion. Each pixel check is bounds-checked so a burst near a screen edge cannot read past the image. Requiring more than 4 sparks keeps the test tolerant of particle randomness, but it still fails if the burst never draws or draws in the wrong place. The earlier run in the test should also log a burst line.